When a pivot side has dimensions but its label tree is missing or has no root with data (every member filtered away, say), the grid shows nothing for that side. The summary array gets no rows or columns there, so the whole grid goes blank. Such a side should behave like a side with no dimensions and show its single row (or column) 0 with the totals. The summary array sizing and the value filling must also agree on this, so the two never disagree about how many positions a side has.

Right now two places each decide on their own whether a side is "shown as a tree". In TValueFill, RowTree and ColTree return the label nodes whenever the dim ID array is non-empty, even if the tree pointer is null or the tree has no roots. In RebuildGridSummaryArray, countOf gives 1 only when there are no dimensions. With dimensions it gives the tree's NodeCount, or 0 if the tree is null. The old comment says it outright: a count of 0 leaves that side with no data position, so nothing is shown. For a side whose dimensions exist but whose tree holds no root with data, I want the same result as having no dimensions: one row or column 0 carrying the totals.

I'll put the rule in one free function, ShownTree, next to TValueSide. It returns the tree only when dimIDs is non-null and non-empty and the tree is non-null with Count() > 0; otherwise it returns nil. RowTree, ColTree and countOf all go through it. countOf then yields the shown tree's NodeCount, or 1 when nil. I prefer this to patching countOf alone, because the fill would still hand Build an empty tree while the array had been sized for one position, and the two would drift again. Note that the check is on the root Count(), not NodeCount, since "no root with data" is the condition I mean.

Edge cases to test: dimensions with a null tree, dimensions with an empty tree, and no dimensions at all. In each, the side should get exactly one position and the value at row or column 0 should be the grand total. A normal populated tree should size and fill as before. Other callers of FRowLabelNodes that assume zero positions probably need a look.